The simulated HID host keeps every Windows call as a text line, and nothing else. In long runs that list only grows. Tests need a way to keep memory flat while still knowing how often each service was called. That count should also survive when the recorded calls are cleared.

Right now SimHidHost::called pushes each line into record under the mutex. clearCalls empties that list, and callNames probably reads from it. A soak-style test that runs a worker for a long time piles up lines with no bound. The only way to count calls today is to scan the lines, and that fails once they have been cleared. I will keep a per-service tally in a std::map keyed by the text before the first '('. If a line has no '(', find returns npos and substr takes the whole line, which is fine. I will also add a recording flag, true by default in the constructor, so tests can switch line keeping off while still counting.

The counts live for the whole life of the host and clearCalls leaves them alone. Both new accessors take the same lock. A service that was never called returns 0. Tests should check three things: counts go up whether recording is on or off, record stays empty while recording is off, and counts survive clearCalls. The fixture change that stops the worker before teardown probably goes with these long-running tests.